When the converter writes a target and the system refuses to let the file grow, as on a full disk or under a file-size limit, it should not be killed by SIGXFSZ or leave a half-written file behind. For song, MusicXML and MIDI targets, it should print the usual "full disk" message in German and end with exit code 1. For wave targets, it should print the sampler's message about a target it cannot write. In every case the previous file must stay byte-for-byte intact and no stray files may remain. Nothing tests this today, and it needs a test.

The test helper RunKantilo builds a shell line that changes into the scratch directory and starts the program with quoted arguments. There is no way to set up the process environment first. To provoke a "disk full" condition without filling a real disk or needing privileges, I want a file-size limit in the shell. Since `ulimit -f` in sh counts 512-byte blocks, `ulimit -f 16` caps files at 8 KiB. So I give RunKantilo an optional strShell prefix, defaulting to empty so existing callers are unaffected. I also start the program with `exec`, so the limited shell is replaced by the program itself, the limit surely applies to it, and the exit status we read is the program's own rather than a wrapping shell's.

The test writes a long song with WriteLongSongAndInstrument(dir, 2000) so that every song, MusicXML and MIDI output exceeds 8 KiB. Each old target holds 4000 bytes, which is under the limit, so the setup write itself succeeds. For alt.kt, alt.musicxml and alt.mid, I expect exactly exit 1, an empty stdout, and the single line "Beim Zugriff auf <path> wurde ein voller Datenträger gemeldet." on stderr. I also expect the old bytes to be unchanged. This pins down two things. First, the program must not die from SIGXFSZ, so it probably has to ignore that signal and see EFBIG. Second, EFBIG has to map to the same text as a full disk in CDocumentFile::WriteResult. Both still need a look in the program and in that function.

The wave path goes through the sampler, which has its own wording, so I only check that "Die angegebene Zieldatei konnte nicht geschrieben werden!" appears, that the exit code is 1 and that the old file survives. I use the example beispiel.kt through an absolute path because the command runs after cd.

Finally, the directory listing must contain exactly the expected names, including stereo.wav, which the long-song helper probably writes. That proves no temporary replacement files are left over. I should also check how RunKantilo captures output: if its redirections fall under the limit, the error text is short anyway.